The row helpers are tied to the disbursement reports and to ReportRun. These are percent disbursed, reading amounts and texts from rows, and case-blind codes. Other reports cannot reuse them without pulling in those pieces. They should live in a shared report core that every report can use, and the disbursement reports should keep working exactly as they do today.

Today the disbursement row-conventions header declares percentOf in two overloads, for doubles and for Amounts. Both return QZ_DIV(disbursed × 100, net budget), giving 0 for a net budget of 0, unrounded. ReportRun carries several things that have nothing specific to a run: the convenience overloads of select and selectTogether, and the free functions amountAt, textAt, caseBlindCode and firstRowByKey. Code names also sit under reports/disbursement. Any other report that wants these has to depend on the disbursement code or on the whole ReportRun.

I move percentOf into reports/core/rows.h. I make ReportRun a final subclass of a RowReader in reports/core/rowreader.h, which keeps the short overloads. ReportRun overrides only the full select and exposes the rest with using RowReader::select. Codenames moves to reports/core, so every include of it has to follow. I need to check the selectTogether overloads carry over too, along with Digest, the default values and the comments. The row helpers must behave exactly as before. A test should pin down percentOf giving 0 for a zero net budget, and textAt and amountAt on an out-of-range index.